The reports command's view argument accepts hours, days, months and years, but it cannot open the reports window straight on the applications view, even though the window has that tab. Users want to pass "aplikacje" and land on the day's applications. The help text should list that option and say that days is the default when no view is given.

Today the help entry in kReportsOptions lists only godziny|dni|miesiace|lata. On the window side, QuantiroReportsWindow casts the view integer to reports::Grouping. ReportsWindow stores it in m_shown and always calls ShowPeriod. Grouping covers only the four time groupings, and the applications tab is just the index after kViews. So there is no value that means "applications", and the window cannot start there. I plan to pass a reports::View instead, whose Applications entry lines up with kApplicationsTab. The constructor maps the other View values through kViews into m_shown. For Applications it still sets m_shown to Day for today, so switching back to the traffic tab shows the month's days, and then it calls ShowApplications(m_range).

I only need to extend the help text here. It gains "aplikacje" and says that days also apply when no view is given. I still need to check that the command-line parser maps the word to the matching View value and that the number order agrees with kViews. A test should pin that "aplikacje" opens the applications tab, that no argument gives the day view, and that the four old words give unchanged views.